Ranking the start grid's points against a reference is slow. Each search fills a per-point distance array and then copies it into a bordered rank array before local minima are found. We want the ranking to run straight in the bordered layout, in loops the compiler can vectorise, without that second buffer.

Right now the colours cached per method in byMethod_ are stored one per grid point, in the same order as lab_. Ranking first writes distances_ per point, and that is then copied into ranks_, which has a border of one point on every side so that bestPoints can compare neighbours without bounds checks. I want the cached colours to use the padded layout directly, so ranking can write into ranks_ in a single pass. That drops distances_ and the copy.

I'll add a helper, padded(i, j, l), which maps a grid point to its index in the (points_+2)^3 array. colours() then fills the v, chroma and rootChroma columns at those padded indices. Border cells start as NaN, and the ranking turns NaN into infinity, so the border never looks like a minimum. A test should check that the local minima and best points come out unchanged for several grid sizes, including the clamped minimum of 2, and for every method, including CIEDE2000 and method 3.